The source list shows raw player codes in its format column for most files. An MP4 or AVI shows "FMP4" or "XVID" rather than a name a user recognises, and only the four MPEG stream codes get translated today. Common FourCCs should be shown under familiar names such as H.264, MPEG-4, DV, VP9 and ProRes, and unknown codes should still pass through unchanged. A 1080-line transport stream also reports 1088 lines and should show as 1080. The command-line probe report should use the same friendly format names.

Right now `videoFormatName` holds a small hash that maps only the player's four codes for MPEG program and transport stream video (0x10000001, 0x10000002, 0x10000004, 0x10000005) to readable names. It looks up the lowercased input and returns the input unchanged when there is no match. Any container that reports a FourCC therefore passes through as is, so users see "FMP4", "XVID" or "dvsd" in the format column. The record itself keeps the player's code in `videoFormat`, and I want it to stay that way. Only the displayed name should change.

The direct fix is to grow the same table with the FourCCs a user is likely to meet. That covers mpg1/mpg2, h264/avc1, hevc/hvc1/hev1, the H.263 codes, the MPEG-4 Part 2 family (fmp4, mp4v, xvid, divx, dx50), the Microsoft MPEG-4 variants, the WMV versions, flv1, VP6/8/9, AV1, Theora, DV, Motion JPEG and two ProRes codes. I considered a separate function or a pattern-based guess, but one table keyed by lowercase code keeps the existing behaviour in a single place. The fallback of returning the player's string for anything unknown still covers codes I leave out. Because the lookup already lowercases the key, "XVID" and "xvid" land on the same entry. I also trim the key before lookup, in case the player pads a short FourCC with spaces. The fallback still returns the untrimmed original, which is harmless.

The frame size has a quirk of its own. For a transport stream the player reports the coded height, and 1080-line video is coded as 1088 lines of whole macroblocks. In `applyProbeFields` I map a height of exactly 1088 to 1080 when building `frameSize`. Other heights are left alone, and a missing height still becomes 0, as before. A true 1088-line picture would be misreported, but that practically never occurs.

Other code has to follow. The command-line report in `ProbeCommand::report` writes `item.videoFormat` raw, so it should go through `videoFormatName` too, keeping the escaping on the result. Separately, rows whose probe fails currently show "0x0" in the size column. The same batch of work has `SourceList::data` show "Cannot be read" in the status column and a blank size for rows with a problem that are neither probing nor processed. The problem text also appears in the status tooltip. The column layout and the file name elision are also being reworked elsewhere.

Tests in the source list suite need updating. Rows from the sample videos now read "MPEG-4" where they read "FMP4". The unreadable fifo and missing-file rows expect the new blank-size, "Cannot be read" shape. The `videoFormatName` table test should pin several behaviours:
- "XVID" now maps to "MPEG-4", so case folding works on FourCCs.
- "dvsd" gives "DV" and "s263" gives "H.263".
- An unknown "FOO1" comes back unchanged.
- An empty string stays empty.
- The MPEG stream codes, including the uppercase "0X10000004", keep their names.

The row that shows "MPEG-2" should still hold "0x10000002" in its record.

A test for the 1088-to-1080 mapping would also be worthwhile. It probably needs a small transport stream sample or a direct call to `applyProbeFields` with constructed `ProbeFields`, and I need to check what fixtures exist before writing it.